Printing an address list with an icon is slower than it should be. Every label rebuilds the icon's printer graphics from scratch, for every printer family, even though a list usually repeats the same icon, or the same pair when labels print two across. Identical icons should reuse graphics already made, and the printed output must stay byte-for-byte the same.

Today each renderer builds its icon bytes in its constructor. The ESC/S renderer calls graphics(n) per stripe, the ESC/P one calls column_data(n), and the PCL-style one calls row_command(Y), each packing pixels out of job_.ICON. A renderer is made per label, so a long list packs the same pixels over and over. Building the graphics costs more than sending them, so this work is worth skipping. I'll add a small template in this header, IconMemo<Graphics>, that keeps the graphics for the last two icons seen. Two slots cover the two-across case, where left and right icons alternate. A lookup compares icon.bytes. On a hit, next_ points at the other slot; on a miss, the new entry goes into next_. That way the icon asked for just before stays valid, which matters when the row renderer holds left and right references at the same time.

Each renderer keeps a thread_local memo and turns its per-stripe builder into a static function of the icon. The no-icon path stays outside the memo. One thing to test: left, right, left, right across labels gives identical bytes with only two builds.